There is no way today to copy a photo to a new name without risking harm. A copy must never replace a file that already holds the target name. It must never leave a half-written file under that name, or a stray temporary file, if the disk fills or a read fails. It must not hang when the source is a pipe or device that happens to be named like a photo. It must also work for names whose bytes are not valid text. When the name is already taken, the caller needs to know that exact case, so it can try the next free name. Other failures should give a readable reason.

This file already wraps the lower-level file helpers. It turns names into bytes with `encodeFileName`, and `removeStaleTemporaryFiles` calls `MFileRemoveStaleTemporaries` on the encoded folder. The same layer probably provides `MFileCreateBeside`, `MFileWriteAll`, `MFileSyncAndClose`, `MFileSyncFolderOf` and `renameWithoutReplacing`, though I should check their exact contracts before relying on them. What it lacks is a copy. A plain open-and-write onto the target would expose partial data under the final name. Checking for the name first and then writing leaves a window for a race. So I write the copy into a temporary file beside `to`, sync it, and only then give it the name. The rename must refuse to replace an existing file. That makes "the name is taken" an atomic answer, and an `EEXIST` from the rename becomes `*nameTaken = true`, which is all the caller needs to move on to the next name.

I open the source with `O_NONBLOCK` so that opening a FIFO cannot wait for a writer. I also add `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` must report a regular file, otherwise I close it and fail with `EINVAL`. On a regular file, `O_NONBLOCK` has no effect on reads. The loop reads in a 1 MiB buffer, retries on `EINTR`, and treats zero as the end of the file. It captures `errno` straight after a failed read or write, before the `close` calls can overwrite it. I save `errno` the same way when creating the temporary file fails.

A full disk may only show up when the data is synced, so the result of `MFileSyncAndClose` has to be checked. Every failure after the temporary file exists unlinks it, so nothing is left behind. On success I sync the folder so the new name itself survives a crash. Error text joins a short description built with `displayFileName` with `strerror`, and it is written only when the caller passes an `error` pointer. The new `<cerrno>`, `<cstring>` and `<string>` includes cover `errno`, `strerror` and the temporary path. The header needs a declaration, plus a comment stating the no-replace and nothing-left-behind promises.

Tests should cover several cases. Copying onto an existing name returns false with `nameTaken` set, leaves the existing file byte-identical, and leaves no temporary file in the folder. A FIFO or directory given as the source fails promptly without setting `nameTaken`. A successful copy matches the source byte for byte, including a file larger than the buffer. Names with non-UTF-8 bytes work in both directions. A missing source produces an error that names the file.